Scoring the first query against a fixed document list is slower than it needs to be. Scanning a document builds a key for every token, but only the tokens that match the query's few terms matter. Tokenizing should be able to skip keying tokens that cannot be any of a known set of terms. The token count must still include every token, because scoring depends on document length.

Right now TokenList::scan keys every token. An ASCII token of at most 16 bytes gets lowered head words and a hash in add_ascii. Longer or non-ASCII tokens go through add_lowered, which calls term_key and copies any token over 16 bytes into long_texts_. size() returns keys_.size(), so the count and the keys are the same thing. When the retrievers build an index of only the query's terms for a first call, most of that keying work is thrown away. I want a cheap pre-test that runs before the second head word and the hash are computed. I'll use a small bit table indexed by a multiplicative hash of the first lowered head word and the size. It never rejects a real term, which matters because add_ascii and add_lowered must agree with term_key: both have to test load_word of the lowered text at offset 0. If a crafted input makes every token pass, we only lose the saving. The list still gets the same answer.

Since size() means document length, I'll keep a separate count_ that goes up for every token, filtered or not, and reset it in scan. I'll also store the filter pointer for the duration of the scan. The test should cover empty filters, terms longer than 16 bytes, Unicode terms (ß, Σ) and one whose case changes byte length (İ), and terms that sit at exactly 16 bytes. It should check that kept tokens match tokenize's order and keys, and that size() equals the full token count.